Turning the sounded MIDI into a list of started notes, with their times, only works inside the window test fixture. New exercise-level tests drive a practice rig with its own recording MIDI sink and need the same view. The sink itself should offer this, so the logic is not copied into each harness.

Today the window fixture builds the note-on list itself. It walks `sink.sent()`, keeps three-byte messages whose status nibble is 0x90, and returns (time, note) pairs, with `notesPlayed` dropping the times. The practice rig tests need exactly this: checking that drill notes fall 1000 ms apart, and that a replay sounds the reference 69 followed by the asked notes. So I am moving both helpers into `RecordingMidiSink`. The fixture's versions become one-line forwards, so its existing tests keep working.

Inside the sink I can read `messages` directly and test `m.kind == Message::Kind::shortMsg` rather than the byte count. The kind states the intent, and a sysex long message, which starts 0xF0, could never match anyway. The result covers everything since the last `clear()`. Note-ons on any channel count, and so do velocity-zero ones, as before. `std::pair` needs `<utility>`.